The index of the last event is kept in a Core field, gLastEvent, apart from the event table, and every place that changes the table has to update it by hand. Tests do this too, and a missed update leaves the count wrong with nothing to flag it. The last index should always follow the table's real contents, and tests should no longer be able to leave the two out of step.

Right now this fixture assigns two records to core.EventTable and then sets core.gLastEvent to 1 itself. Other tests do the same after push_back, erase or assign, and they edit records through operator[]. That works only while every writer remembers the second step. I would rather not add more checks that gLastEvent matches size() - 1. I am making the table own its contents and work out the last index itself. Whole-table changes go through Replace, or through test::Reshape in the dispatcher tests, and single-record writes go through Edit. That way no caller can set the index on its own.

In this file the fixture becomes a single Replace, and the run-as test takes its record through Edit(1). The ranges test needs every record to become a different event before it takes its snapshot. That is probably so that the write-back has no loaded event left to write to. The other tests used to do this by setting e.id = NewEventId() in a loop, and that should now be one table call, GiveNewIdentities. The test should still check that WriteBack returns nullopt and that the table equals the snapshot. Elsewhere, the gLastEvent assertions in the command tests should read the table's own value.